The parser driver exposes its four events (progress, error, state change, file imported) as public members that anyone can assign directly. The header comment only asks callers to use setEvents/clearEvents while a stage may be running. Nothing enforces this, so a plain assignment can race with an event being raised on a worker thread. The four-argument setEvents is also clumsy, because callers that want one or two events must spell out nullptrs for the rest. The events should be changeable only through the locking path, and setting a subset should be easy.

Today onProgress, onError, onStateChange and onFileImported are public members of TKLIOParser. setEvents takes all four positionally and assigns them under eventsMutex_. raiseProgress and raiseError hold that mutex while they invoke the events. The header only asks that the events be changed through setEvents/clearEvents while a stage may run. Tests, and possibly other code, assign the members directly, which bypasses the lock. The fix is to make direct assignment impossible rather than merely discouraged.

I'll group the four events into a public Events struct whose members default to nullptr. A private events_ holds them, and setEvents takes an Events by value and moves it in under the lock. clearEvents then becomes setEvents({}). I prefer this to keeping four parameters with default arguments, because designated initializers let a caller name only the events it wants, and a test fixture can copy its base set and override one field. I also prefer it to making the members private with per-event setters, which would not replace all four in one locked step. Every read site changes too: raiseProgress, raiseError, setParseState and endOfFile now go through events_. The header comment needs rewording so it no longer suggests there is any other way to set the events.

Callers need updating. TParseRun's constructor moves to designated initializers. The driver tests replace direct assignment with setEvents, using a fixture helper that keeps the logging events and swaps in a test's own progress or error handler. Tests should still pin down the order of events for an import, and that destroying the parser mid-import delivers the expected notices.